When the folder named for the plan with --plan does not exist, or is a file, the tool refuses before the import even starts. Nothing is printed, so the user loses the listing and summary of a good book over one bad path. The listing should be written all the same. The plan alone should fail with exit code 6, and the message should still say why the folder is unusable.

Today Run calls CheckPlanFolder right after RefuseReservedNames. It takes the part of the plan path before the last slash and skips the current folder and roots such as "C:\". If GetFileAttributesW says the folder is missing, or is not a directory, it fails with ExitPlanUnwritten before any work is done. The intent was to warn before a long import rather than after it. In practice the refusal throws away everything else the run would produce. The listing and summary do not depend on the plan, so I am dropping the early check and its call from Run. The plan's failure should surface where the plan is actually written.

Keeping the check but turning it into a warning would report the problem twice, once early and once at the write. Instead the failure at write time should carry the reason. It should read "cannot write the plan <path>: the folder <folder> does not exist", or "<folder> is a file, not a folder". That wording probably lives in the plan-writing code, which I still need to look at, to confirm it keeps exit 6 and does not return success after printing the listing. The test should pin three things: exit code 6, the new messages for both the missing folder and the file in its place, and that the output still contains the Summary section.